Large or unexpected selection traffic can upset the X clipboard handling. If the user copies text larger than one X request can carry, storing it in cut buffer 0 makes the server refuse the request, and Xlib's default error handler then ends the whole program. When we paste, any SelectionNotify counts as the answer, even one sent by another client or meant for a different request. The received property, including INCR chunks, is read with effectively no size limit. Oversized text should be skipped cleanly, foreign notifications ignored, and incoming selections capped at a fixed size.

Today `ownSelection` converts the offered UTF-8 to Latin-1 and always hands it to `XStoreBytes`. That call is a single ChangeProperty request. When the text is larger than the server's maximum request size, the server answers with an error. Nothing catches that error, so Xlib's default handler ends the process. Installing a temporary error handler around the call would be awkward, because the error arrives asynchronously. I would rather compute the limit up front. `XExtendedMaxRequestSize` gives the big-requests limit in 4-byte units and returns 0 when that extension is absent, in which case I fall back to `XMaxRequestSize`. ChangeProperty with the big-requests length takes 7 units of header, so the payload limit is the remaining units times four, or 0 if there are no more than 7. If the Latin-1 text is larger than that, I leave cut buffer 0 untouched and log a status line. PRIMARY and CLIPBOARD are still acquired as before, so only the legacy cut buffer loses out.

On the receiving side, `requestConversion` waits for any `SelectionNotify` on our window and passes it straight to `handleSelectionNotify`. Any client can send such an event, and a late answer to an earlier request looks just the same. To tell them apart, I remember the selection and target being converted. A notification counts only if it names our window, that selection and that target, and either carries property None (a refusal) or the `SELECTION_STRING` property we asked for. `handleSelectionNotify` then returns false for anything else and clears the pending state when it accepts one. The wait becomes a loop against a deadline computed from `plat::getMonoTime`. Ignored events do not restart the timeout. The remaining time is rounded up to whole milliseconds and clamped at zero. If the deadline passes, I clear the pending conversion so that a straggler cannot be taken for the next request's answer.

The property read currently asks for 0x7ffffff units, which in effect means everything. I want a fixed ceiling of 1 MiB, exposed as a class constant, and I read at most a quarter of that in units. If `bytesAfter` is nonzero, the selection is too big. Because the delete-on-read only happens when everything was read, I have to delete the property explicitly in that case. Then I report an empty selection with a status message. This mirrors how the INCR case is already treated as empty.

INCR chunks are read and discarded in the `PropertyNotify` handler, again with no bound. I move that into a helper that keeps a running byte count. The count is reset to zero whenever a new INCR transfer starts. Each chunk is read with only the remaining allowance. If a chunk overflows that allowance, the transfer is abandoned by dropping `incrProperty_`. A zero-length chunk ends the transfer normally, as it does now. Once the allowance reaches zero, the read length is zero, so any further data shows up as `bytesAfter` and the transfer is abandoned.

I also pull the STRING / UTF8_STRING decoding out of `selectionReceived` into a free function in the `tx` namespace, declared in the shared header. The conversion can then be exercised without a display. The function keeps the existing behaviour: Latin-1 is converted to UTF-8, and UTF-8 is sanitised with U+FFFD replacements, with intermediate copies wiped when `wipe` is set. The window gains `converting_`, `convertingTarget_` and `incrBytes_` members in the header. `<algorithm>` is needed for `std::max`.

Tests should cover the following. The decoding function should handle Latin-1 high bytes, invalid UTF-8, and an embedded NUL that ends the text. A notification with the wrong requestor, selection, target or property should be ignored while the wait keeps going until the original deadline. A property larger than the cap should yield an empty result and be deleted. An INCR transfer that exceeds the cap should be abandoned. Finally, owning a selection whose text exceeds the request limit should leave the process running and cut buffer 0 unchanged.